Timing assertions across the test suite use fixed slack margins. On slow or instrumented builds, or on a loaded machine, they fail even when the code is correct. The upper bounds on elapsed time should widen on such builds and stay tight on a quiet plain build, so the tests stop flaking without losing their meaning.

In this program test, the exit path is checked against a hard bound of 2 s plus a flat 1500 ms for the loop's teardown. That slack is sized for a plain build. Under a slower build or a busy machine, teardown can run past it, and the test fails even though the analytics limit held. The other timing tests have the same problem, so I want one shared scaling helper from the eventually support header, and each bound wraps it around its slack. I scale only the slack and leave the 2 s limit being tested alone. That way a regression where exit waits for analytics past its limit still shows up. A flat bigger margin would lose that on fast builds. I also replace the awkward spin_until with an always-false predicate by spin_for, since those calls only mean "keep spinning for this long".

Elsewhere the same pattern applies. In PostHog, the margins must stay below the black hole's 3 s request, so a flush that ignores its limit still fails the test. In the scan check, the timeout string now varies with the scaled limit, so that test should match only the message's prefix.